The tool tests that run `zen` as a program keep repeating the same boilerplate. Several files each define their own helper that starts the engine, loads the STR scene codec and saves a built scene. Each file also checks exit codes and searches the output for expected text by hand, with a slightly different failure message in each place. The animation tools tests (scene dump, dump --at, render with fixed steps) are one such file. I want them to use shared test support for saving scenes and checking tool output. The assertions should read as one line each and report failures the same way everywhere.

Today this file defines a local `SaveScene` that takes a path and a function building a scene node. It opens a `test::EngineScope`, loads the `STRSceneCodec` module and codec through `ModuleManager` and `CodecManager`, builds the root, and saves it to a `File`. The scene dump tool test has a near-identical copy, differing only in taking a `std::function` returning `Ptr<Node>`. After each `RunZen` call, every test does the same thing. It asserts the exit code with `ASSERT_EQ(...exitCode, 0) << output`, then searches for expected fragments with `EXPECT_NE(find(...), npos)` and prints the output. The refusal loops check `exitCode == 2` and print the bad arguments.

The cause is that no shared helper exists for either job, so each tool test file grew its own. The render tool tests even carry their own `ReadAll`, and the image tool tests their own `Utf8`. I am moving these into a shared support header, `support/ToolOutput.h`, which replaces the `support/ToolRun.h` include. It will offer `test::SaveSceneFile` for writing a built scene and `test::Said(run, code, texts)` for checking the exit code and that each text appears. The other files changing alongside also pull in `test::ReadText`, `test::Holds` and `test::Utf8` from the same header. `Said` probably returns something `EXPECT_TRUE` can stream extra context onto. That way the refusal loops keep appending `<< bad` and still say which argument failed.

The alternative the code suggests is to keep the per-file `SaveScene` and only factor out the fragment loop. That would leave the codec loading duplicated, and with it the includes of `CodecManager`, `ModuleManager`, `File`, `STRSceneCodec` and `EngineScope`. All of those can go from this file once saving is shared. `SaveSceneFile` must accept both a plain function pointer, as used here with `&FlightScene`, and lambdas returning `Ptr<SceneNode>`, as in the dump tool test. The dump test's lambda now returns the root directly instead of wrapping it in `Ptr<Node>`, so the helper needs to take any callable whose result converts to a node pointer.

One behavioural edge is that the old code used `ASSERT_EQ` on the exit code and stopped the iteration on failure. With `EXPECT_TRUE(test::Said(...))` a failure no longer aborts. For the dump test that means the extra `find("world") == npos` check still runs after a bad exit, which is harmless. In `RenderTakesFixedSteps` the refusal loop now runs even if the main render failed, which gives more information rather than less. `Said` has to report the missing text and the whole output itself, because the call sites no longer print `dump.output`.

The `Case::texts` vector changes from `const char*` to `std::string`. `Said` likely takes a vector of strings, which lets the `--at` case pass a built string like `std::string("at ") + c.at + " s\n"` inline. `LineOf` and the camera checks on `at1` stay as they are, since they test a specific line rather than mere presence.

The tests themselves pin down the same facts as before. Dump output names every animation class and has no "world" without `--at`. With `--at` it prints "at N s" and the mover's world position. Bad `--at` values exit with 2. Render with `--step 0.25 --start 1` over 4 frames reports "drew 4 frames" and "scene time 2 s", and bad step and start values exit with 2. Nothing in the tools' behaviour changes. Only the way the expectations are written does.